The sender no longer records a keep-alive as the last type sent to a peer. A receive-loop test counts on a keep-alive before each row to clear that, so the row's packet could now get a leading keep-alive and its received stream would no longer be the one the test expects. The test must again start each row from a known last type.

The row loop in a_packet_the_game_relies_on_goes_to_every_client_with_ sends a keep-alive through send_session_message before each row's packet. The idea is the one a ping gives: the packet becomes the first of its type, so no keep-alive goes before it and its copies. The other change to send_with_copies sets last_sent_type only for filtered types, and keep-alives are not filtered. So my keep-alive no longer resets anything. A row whose packet has the same type as the packet sent before it would get a keep-alive with as many copies as the packet's in front of it.

To fix this I send a real packet of another type first, built with two_ints. It is NP_GAME_STOPPED, or NP_ROUND_STARTED when the row's own packet is NP_GAME_STOPPED, so it never shares the row's type. The clients still drain that setup traffic through a.received() and b.received() before the row's packet is sent. The row's expectations should then stay as they are.